When a hover moves the side strip in the live window, a click at the spot where the strip was, with the pointer not moved since, records nothing. That is right for a quick click meant for the strip. But if the user waits and then clicks the button or court now shown there, the click is swallowed as well. Only a click made right after the swap should be held back. A later click should act on the control beneath, like any other click.

Today frmLIVE::stripMouseMove shows a trail widget over the strip's old geometry once the hover moves the strip. Until the pointer moves, every click on that trail is dropped, however long ago the swap happened. What I need is a time limit. The rule goes next to the other strip rules as a pure function: hold the click while now minus the swap time is below half a second. LiveSession keeps the swap moment as an optional double. StripSwapped stamps it, and HoldsStripClick asks the rule. When nothing has been swapped yet, the optional is empty, so nothing is held. The check is strict less-than, so at exactly half a second the click goes through.

Whole seconds from the game clock are too coarse for half a second. The time source therefore needs a NowExact that keeps the fraction and uses the same scale as Now. The view side then has to pass a late press, its moves with the button down, and its release on to the control under the trail, and hide the trail afterwards. A test should show that MonotonicTimeSource's NowExact keeps a fraction and stays at or above Now.